The parameters tree in the params dialog uses rows that can be shorter than a normal line edit. Editors shown inside a row then get clipped or look cramped. Each row should be at least as tall as a standard line edit so inline editing fits cleanly.

The test `sizesTreeForAtMostTwentyRows` only checks that `ParamsTree::rowHeight()` is positive. It then expects the viewport to be exactly twenty rows tall and the vertical scroll bar to have range. So any positive row height passes, even one smaller than the editor widget that appears in a cell. The row height probably comes from the font or the item size hint alone. An in-place `QLineEdit` can then be taller than the row. The fix belongs in how `ParamsTree` computes `rowHeight()`: take the larger of the current value and a default `QLineEdit`'s `sizeHint().height()`. That is better than resizing the editor down, which would clip text under some styles.

Because the viewport sizing already multiplies `rowHeight()` by twenty, it should follow the new height without further edits. I still need to check that the item delegate's size hint uses the same value, so the rows actually painted match. The test should pin the lower bound: `rowHeight()` must be at least a freshly constructed `QLineEdit`'s hint height. It should keep the existing checks that the viewport height equals twenty rows and that scrolling is still possible.